Failures that end the program, such as a failed sign-in connection, need their own message box: titled "Application Error", with an error icon, a single OK button, and modal for the whole application. Window tests must be able to capture these messages instead of blocking on the box.

The header today offers showError(), which builds the box text through the full-stop rule and shows the usual error box. While an ErrorRecorder is alive it records the text and the title instead. A fatal failure needs a different box: the title "Application Error", a Critical icon, one Ok button, and application-wide modality, so that no other window can be used while it is up. I'll add showApplicationError(text) next to showError() instead of giving showError() extra parameters. That keeps showError's callers and its text rule untouched, and the fatal text goes through exactly as given.

To stay testable, the new function has to honour the same recorder stack. It appends to the innermost recorder's texts_ and titles_ and returns without opening a box. For that it must be a friend of ErrorRecorder, as showError is. A test should create a recorder, call the function, and check that the recorded text is unchanged (no full stop added) and that the title is "Application Error".